The EventTables test "LinesCountFromZeroAndLeaveOutEventsNotRead" builds its record bytes from two different temporaries, taking begin() from one and end() from the other. That is undefined behaviour, so the test can crash or pass by chance. It should build each record once, reliably.

The test fills rows 0 and 2 of the event table and then checks that MissingIndices reports 1 and 3. To get the bytes, it calls AlarmEvent(1, t, -1, 200, 55, 12, 85) twice and DeviceEvent(20, t, 80, 123, 4711) twice in the same expression. It then passes begin() of the first call and end() of the second to the std::vector constructor. Each call returns its own EventRecordBytes object, so the two iterators belong to different ranges. Nothing promises that walking from one to the other stops in the right place. Both temporaries live until the end of the full expression, but that does not make the range valid.

I bind each result to a named const EventRecordBytes (alarm, off) and build first and third from that one object. I keep the vectors instead of passing the records straight to Answer, because I have not checked whether Answer accepts EventRecordBytes. The checks on Fill and MissingIndices stay the same. The same pattern of calling a temporary twice for begin and end may appear elsewhere in the test sources, and that still needs a look.